The splash window's info text can freeze the program when a file holds very long lines. Today the code only notices a run of more than the limit's characters with no blank, tab or line break. A long line full of blanks still takes seconds to show, and Windows line ends are not treated as ordinary line breaks. The text should appear at once and still read naturally.

Right now hasLongUnbrokenRun walks the text and resets its count at a blank, tab, line feed or carriage return. It reports true once a run passes LongRun. That rests on the idea that only unbroken runs are costly. But the text view lays out each line as a whole, and that time grows fast with the line's length. A megabyte on one line, blanks or not, takes seconds. Detecting the problem does not help. I want a function that returns the text reshaped for showing: textForShowing. No line in it may be longer than LongRun, save for blanks at its end. Each break goes after the last blank or tab before the limit, which is where wrapping would break anyway, or at the limit if the line has none. The callers of the old check still need a look so they show this result instead.

Edge cases for the tests to pin down: CR LF becomes a single line feed, while a lone CR stays as it is and counts as a blank. A line of exactly LongRun characters is left alone. One very long run is broken more than once. A blank or tab stays at the end of the broken line. Repeated short words break after the last whole word that fits. A no-break space is not a blank, so the break comes before it.